When a user picks a watch's exported record (a FIT, TCX or GPX file) with the dialog's Load command, the program reads it as a race file and refuses it, or worse, misreads it. Users expect the ordinary open to accept these recordings. Load should recognize a record by its contents, ask how to cut it into sections, and show it as the race, unsaved. A real race file should still load exactly as before. A file that is XML but neither a record nor a race file should be refused with a clear message.

Today OnLoad asks about unsaved changes, gets a path and calls LoadRaceFile. LoadRaceFile calls ReadRaceFileAt. That function does everything in one piece: it reads the whole file through m_platform.Files().ReadAll capped at kRaceFileMaxBytes, shows one of three messages for OpenFailed, TooLarge or ReadFailed, and then parses the bytes with ReadRaceFile. After that, LoadRaceFile copies the race into the controls and finishes with MarkSaved and m_raceFilePath. There is no point in this flow where the bytes can be looked at before they are parsed as a race, and no way to show a race that did not come from a race file.

My plan is to split that path into pieces the import can reuse. ReadFileAt reads the file up to a size the caller chooses and reports failures with the same messages. ParseRaceBytes turns bytes into a race. ShowRace puts a race on screen without marking it saved or setting the path, because an imported record has no race file behind it. ReadRaceFileAt and LoadRaceFile keep their behaviour by composing these pieces, so the comparison code and anything else that relies on them stays unchanged.

OnLoad then goes through OpenRaceOrRecord with raceFileToo set to true. The file is read once at kActivityMaxBytes and the format is detected from its bytes. A record goes to the import, which passes the lap count to AskActivitySplit and asks it how to cut the record. Any other file is parsed as a race. I prefer this single read to calling LoadRaceFile and falling back to the import only when it fails: the fallback would read the file twice and could show a race-file error before the import was even tried. The cost is that the read limit is now the record's limit, so the race file's own limit has to be checked by its reader. That still needs confirming. The other fallback, choosing by file extension, is left to OpenRaceFile, where a name is all there is to go on.

There are some edge cases. A cancel in the split question must leave the dialog untouched. An XML declaration, allowing for a BOM and leading whitespace, is refused with kMsgXmlWrongRoot instead of being parsed as a race. A race file that is loaded still ends with MarkSaved and the path set, while an imported record does neither. OpenRaceFile also has to add the history step itself, as an Edit for a record and a Load otherwise, which replaces its Recorded wrapper around LoadRaceFile.

Tests should pin down several outcomes: a race file opened through Load still loads, is marked saved and keeps its path. A TCX or GPX record opened through Load prompts for the split and ends up modified. A cancel changes nothing. An unrelated XML file shows the wrong-root message. An unreadable or oversized file shows the same message it did before.